The benchmark's pane mode measures only entering a big folder and re-sorting it. Two everyday actions on large folders are never timed. One is selecting everything (Ctrl+A) and then clearing the selection, which also updates the status line. The other is toggling hidden items off and on again (Ctrl+H twice). Both can stall the GUI thread in a folder of many thousands of items. I want the pane run to report GUI stalls for both, with item counts for the hidden toggle. I also want a way to start the pane with hidden items already left out, so that both starting states can be compared. The headers have moved into subfolders, so the includes need updating too.

RunPane builds a real TVirtualExplorerListviewEx in a shown offscreen window with the chosen view style. It enters the folder and waits until the folder is listed and laid out, then re-sorts by size and back by name. It prints one RESULT line: time to list, node count, and for the enter phase and the sort phase the longest stall and longest busy slice. It knows nothing about selection or about hidden items. The pane headers it includes now live under shell/pane, shell/model and shell/items, so the old flat include paths have to change whatever else I do.

For selection I want to copy what Ctrl+A does. I call selectAll on the pane's CurrentView, settle, then clearSelection and settle again. I keep the maximum stall and busy figures over both steps, the same way the sort phase keeps its own. Settling matters because the status line recomputes its selection text from the selection. If that pass is slow, the cost lands after the call returns, so measuring only the call would miss it. To read the status I need TPaneStatus, so PaneStatus.h joins the includes. After select all I print SelectionText to stderr. That lets me check by eye that the status reflects the whole folder, without putting free text into the machine-read stdout.

The selection numbers belong to the same run as enter and sort. I append two fields to the RESULT line rather than adding a new tag. Any script that splits RESULT by position will see more columns, so the parser needs checking and probably an update.

The hidden toggle gets its own HIDDEN line. It reports the node count after each of the two flips, then the worst stall and busy over both. Each flip is SetShowHiddenItems(!ShowHiddenItems()) followed by settle. Reading the current state back rather than hard-coding values means the same loop works from either starting state.

That starting state is the new option. The pane always calls SetShowHiddenItems(!hiddenOut) before the window is shown. When main sees a fifth argument equal to "hidden-out", the pane starts with hidden items left out. Entering the folder then includes the filter's cost, and the toggle goes show-then-hide instead of hide-then-show. The check is args.size() >= 5 and an exact match, so existing three-argument invocations behave as before, except that SetShowHiddenItems(true) is now called explicitly. I should confirm that the pane shows hidden items by default. If it doesn't, the default run changes meaning.

For checking: in a folder that really contains hidden entries, the first HIDDEN count should differ from NodeCount in RESULT, and the second should equal it again. In the hidden-out mode the order reverses. In a folder with no hidden entries, all three counts match, which is itself a useful sanity check. The stderr status after select all should name every item. Stall figures for select and toggle should be compared across view styles, since the details and icon views lay out differently.